The list view's custom-draw notifications and its header-divider resizing both need tests. The library's own drawing relies on the list view sending an item's post-paint stage only when that item asks for it. In report view it must also send the sub-item stage for each column in the order the columns are displayed, not the order they were inserted. Dragging a header divider must resize the matching list column, including a column of zero width grabbed from the right of its divider. Tests should pin all of this, and any gap in the list view should be fixed.

The list view test suite covers layout at both DPIs and check-box placement, but nothing exercises the custom-draw handshake or header-driven resizing. Both are contracts that other parts of the library build on, so I want tests that state them exactly. Where the list view disagrees, I fix the list view so the tests hold.

For custom draw, the control should react to each answer the parent returns. I set up a report view with two columns, "Name" and "Size". I reverse their display order through LVM_SETCOLUMNORDERARRAY and fill two items. A handler on OnNote records every NM_CUSTOMDRAW from the list as a pair of stage and index. The index is iSubItem for sub-item stages and dwItemSpec otherwise. The prepaint returns CDRF_NOTIFYITEMDRAW. Item 0 returns 0 at its item prepaint, and item 1 asks for CDRF_NOTIFYSUBITEMDRAW plus CDRF_NOTIFYPOSTPAINT. The expected sequence is exact. No control-level post-paint, because it was never requested. No sub-item or post-paint stages for item 0. For item 1, sub-item prepaints for column 1 and then column 0, following display order, and then a single item post-paint. Comparing the whole vector catches an extra stage or a wrong order, not just a missing one. If the list view currently sends post-paint unconditionally or walks sub-items by index, this is probably where it goes wrong, and I should look at its paint loop.

For the header, Windows has a subtle rule. When a zero-width column sits right after another column, both dividers fall at the same x. Grabbing just to the right of that spot takes the hidden column, so it can be pulled open. I build "Name" at 80, "Hidden" at 0 and "Size" at 60. I drag from x 81 to 101 in header client coordinates, converted with ScreenOf, using the headless mouse injection with a Pump between steps. Afterwards "Name" must still be 80 and "Hidden" must be 20. The list must have taken the new width from the header's notifications: LVM_GETSUBITEMRECT with LVIR_BOUNDS for sub-item 2 of item 0 must start at 100. That proves the column geometry moved, not just the reported width.

One edge case is the click timing. Before pressing, I advance the headless clock by 2000, so a press is never read as a double-click on the divider. A double-click might trigger auto-sizing instead of a drag. The drag is a small lambda so further drags can reuse it. I use ASSERT_TRUE on the sub-item rect call because reading its Left is meaningless if the call fails.

Both tests go in a fresh anonymous namespace after the existing ones. If either fails, the fix belongs in the list view's drawing or header-notification handling, or in the header's divider hit-testing. That code still needs a look.